Importing an editor file that places nothing currently gives either an empty plan or a bare read error. That file may be unreadable, or may have no element line before its reading ends. In both cases the open plan should stay as it is, and the user should be told plainly that the file holds no readable layout and was not imported.

Today the comment on OV_Edit_importieren says that a file without any element line yields an empty plan of its size. So importing a file that only carries dimensions wipes the open project and replaces it with nothing, which the user may then save. The existing test already expects an unreadable file, one with a fault on line 2, to leave the plan and name untouched. But it only sees the line error, with no closing message. I want both cases treated the same way, matching what the project loader now does in Projekt_laden. A file that places nothing replaces nothing and is reported through KeineAnlageMelden with import set. The text then reads "… wurde nicht importiert." instead of "geladen".

Because of this, vorErsetzen must not run, and the modified flag must not be set, unless a plan is actually placed. The import code probably needs to wait for the first element line before giving up the open plan, rather than laying it out from the dimensions alone. The test should be data-driven over two cases. The faulty-line case shows the line error first and then the no-layout message. The dimensions-only case shows only that message. In both, File stays "alt.zqv", the plan stays visible, and Geaendert stays 0.